When the pictures folder does not exist yet, the first "Save as" dialog does not open there. It falls back to the home folder instead. The save button already creates the pictures folder when it is missing, so the two ways of saving behave differently. I want "Save as" to create the pictures folder too and start in it. Later "Save as" dialogs should still start in the folder used last.

Form1::lastFolder first returns the remembered folder from the settings if it is still a directory. If not, it checks whether picturesFolder() is a directory, and when it is not, it returns QDir::homePath(). On a fresh install the pictures folder is often missing, so the first "Save as" opens in the home folder. Meanwhile the save button makes that same folder on demand. The fix is to make the folder in lastFolder rather than only test for it. ensureFolder already exists for the save button, so I reuse it. That keeps both paths identical and leaves the home-folder fallback for when the folder cannot be created. I also add a short comment saying the folder is made the way the save button makes it.

The existing WindowSave test creates the folder up front, so it hides the bug. Instead it should assert that the folder does not exist at the start. It should then check that the cancelled dialog and the first real save both start in it, and that the folder exists as a directory afterwards. The remembered setting and the files written to "elsewhere" keep their current expectations.